The --count fast path decodes each graph6 or sparse6 line into full symmetric rows. It then makes another pass to count set bits, just to tell a tree from a connected non-tree. That costs time on large inputs. Graph lines should be read straight into a form the counter can use, with their distinct links counted during decoding, and the verdicts must not change.

Today decodeRows fills symmetric rows: each link sets two bits, a self-link one. countRowParts walks each part's frontier over those rows and then totals the popcount as entries for classifyCounts. The counting side is moving to lower rows, where row b keeps only neighbours a <= b and each link is a single bit. So I need a header entry point that decodes a graph line directly into lower rows and returns the distinct link count. Reading symmetric rows first and then trimming them with keepLowerRows would throw away work that graph6 already lays out for me. Its pairs are stored column by column, and each column's pairs sit next to each other, so every column can be taken whole as one lower row.

The edge cases are sparse6 lines that repeat a link, which must count once, self-links, which count as one, and the padding bits at the end of a graph6 body, which must not be counted as links. The precondition stays the same as for decodeRows, head.n <= kMaxNodes. The catalogue judge has to pass a flag to its line reader so that it uses this path when no walk is needed, and keep trimming catalogue input with keepLowerRows. Tests should check that the links and verdict match the walk for small, around 11, and maximum-size graphs, with duplicates and loops included.